On Windows, the command-line tool's live progress line on stderr uses an escape sequence (ESC[K) to clear the line. Consoles that are not in virtual-terminal mode print these escapes as literal text, so the progress display fills with garbage. The console should be asked to handle escapes where Windows 10 or later allows it. Where that is refused, the display should know and avoid the escapes. The console's original mode should be put back when the program exits, because the console belongs to the user's shell.

Right now PrepareTerminalOutput on Windows only calls SetConsoleOutputCP(CP_UTF8). Nothing enables ENABLE_VIRTUAL_TERMINAL_PROCESSING on stderr, so whether ESC[K is acted on depends on how the console happens to be configured. I plan to have PrepareTerminalOutput also try to turn that mode on for the stderr handle. The result goes into a new query, StandardErrorTakesEscapes. main passes it to ProgressDisplay as a fourth argument. The display's handling of that flag still needs a look, so it can fall back to something other than the escape when the flag is false. On POSIX the query simply returns true, and the header comment says the answer is only valid after PrepareTerminalOutput runs.

There are a few edge cases. If GetConsoleMode fails (stderr is redirected), or SetConsoleMode refuses the flag (an older console), I report false and change nothing. If the flag is already set, I report true and record nothing, so exit has nothing to restore. Only when I actually change the mode do I save the handle and the previous mode and register an atexit hook that restores them. That way the shell gets its console back as it was. A test should cover the refused and already-enabled paths, and check that ProgressDisplay emits no ESC[K when escapes are off.